The splash preview shows a list whose text stays invisible on the module when the list never switches the display on. The preview gives no sign of why that text does not appear. The user has to work out the cause alone. The preview should say plainly when this happens and offer the same fix the upload offers, so the user can correct the splash from inside the preview.

The header for CSplashPreview today exposes three labels: status, budget, and cut rows. Together they tell the user how a splash will play and what an upload will trim. Nothing in them covers a list that never turns the display on. I want a small hint area, a displayOffHint container holding a label and a button, shown only while the condition holds. The button applies the fix, and a private AddDisplayOn carries it out. The hint sits beside the existing labels rather than being folded into the status text, because it needs its own button and has to appear and disappear on its own. The fix probably has to match what the upload path offers, so I should look at how the upload builds its fix and reuse that logic instead of writing a second version. The class comment needs a line about the new hint.

A few things need a close look. The hint must update whenever the list changes, probably wherever ShowRows runs. It must also behave when the list pointer has gone null. After AddDisplayOn runs, the hint should hide. Tests should reach the hint through the DisplayOffLabel and DisplayOnButton accessors. One test should check that the label is visible only for a list that never switches the display on. Another should check that clicking the button changes the list and hides the hint.